The CIF report always writes the residual density items (_refine_diff_density_max, _min and _rms) as unknown. It does so even after a difference Fourier of the current model has been run. Those values are required for publication, so the report should carry the max, min and rms of that map when the map belongs to the current model.

At present the template builder in CIFMakeTemplate loops over CkDiffDensityMax/Min/Rms and calls b.Item(k) with no value. The report therefore never carries the map's numbers. Neither CifSources nor CifOptions has a field for them. I'll give both an optional triple of doubles (max, min, rms in e/A^3). CIFUpdate copies it from the options into the sources, and the template prints each value with three decimals, falling back to kUnknown when the triple is absent. I'm using an optional rather than zeros because a missing map must stay "?" and must not be reported as 0.000. The caller that fills CifOptions still needs a look: it should set the triple only when the last map was computed from the current model.

A road test should open a structure, run a fourier with maptype 6 and then cif. It should parse the max, min and rms from the program output, then check that the three CIF items match those numbers as printed. The same test must still show that user items are kept and program items are renewed.